The access-file rendering works, but its contract is underdocumented. The RenderAccessFiles header says only that it renders both files or explains why it cannot. It does not say what order the authz sections come in, how paths are merged, or what happens to groups with no members and to empty names. The snapshot's rule rows are also thinly described. A maintainer should be able to learn all of this from the header. The implementation's comments and wrapping should read cleanly and consistently to match.

Today RenderAccessFiles feeds members into the authz builder first, then the root user rules, then the root role rules, and presumably the project rules after that. The ordering matters: AddRule's comment says members are all added before the first rule, so a group that has none by then stays empty. The comment phrases that as "a group unknown by then", which is loose. The group may be named by a rule and still have no members, so I want it to say "a group not among them by then has none". ProjectSection already rejects project names that are empty, unsafe or contain ":[]". Its comment also says "/trunk/" and "/trunk" must share one header. That is the canonical-path promise I want the public header to state.

In the header I'll spell out the rest of the contract. "[/]" comes first, then "[project:/path]" sections in the order first seen, with canonical paths. Every group a rule line names is defined under [groups], empty when it has no members. Empty user and group names write no line. The error text never holds a password. The group and password claims are ones I should still check against the builder's group and passwd code before I commit to them. The empty-name claim matches AddRule, which only appends a user line when the user is non-empty. On the snapshot side, RootRoleRule gets a fuller comment: it names a role, and its user or group is empty when the assignment names none or names a deleted user. The project rule rows are described relative to the root ones.

The code edits are formatting only. I join the wrapped ProjectSection condition and the AppendLine signature onto single lines, and split the root-user loop so its body sits on its own line. Nothing changes in behaviour. A test should pin down the documented order: "[/]" first, project sections in order first seen, "/trunk/" and "/trunk" merged, and empty user or group names writing no line.